When 16- and 24-bit WAV files are written, the peak and RMS the writer reports should be exactly the levels of the samples in the file. Each sample should be rounded to the nearest step with ties to even, and full scale should store as the highest step. Writing in uneven pieces must keep every channel and frame in place, and the conversion should be fast enough for long renders.

Right now the writer keeps one double, mStoredSquares, for every format, and converts integer output through mInterleavedInt. For integer files a double sum of squares probably picks up rounding over a long render, so StoredRms can drift from what a reader computes from the file. I want the levels to come from the integer steps themselves. For integer files I'll keep the largest step in mPeakStep and an exact sum of squared steps in an unsigned __int128, mStepSquares. A 24-bit step squared is at most 2^46, so a 64-bit accumulator would not stay exact for long. I'll keep mStoredSquares for float files only, reset both new fields in Open, and split the buffers into mSteps for the steps and mBytes for the packed little-endian output. A WriteSteps helper will convert and pack a range.

The rounding rules stay fixed. Scaling by 32768 or 8388608 is exact, rounding is rint, full scale stores as full−1, samples beyond full scale clip and are counted, and non-finite samples become 0. An SSE2 path handles four samples at a time. If any of the four is out of range or not finite, that group falls back to the one-by-one path. Clamping before rounding is fine because both bounds are steps. I'll feed it at most 2^16 samples per call so each 64-bit lane stays exact. Tests should write three channels in uneven pieces that cross those chunk boundaries, including NaN, infinity and clipped samples. They should check that the counts, peak and RMS match the file read back. A program-level test should pin down exact steps for ties, subnormals and full scale.